With a single instance, the MPI halo grid is allocated at full size, one row per grid row, and then written over with no-data. No cell in that case has a neighbour in another region, so the whole grid carries nothing. On large grids this wastes memory and setup time. I want the single-instance halo to cost about one row. It must still read as no-data everywhere and be released like any other grid.

Today MakeMPIRegions builds mpiHalo with NewOwnedGrid(1, nrows) in every case and fills each cell with nodata in the same loop that fills mpiRegions. The neighbour scan comes after that. With instanceCount <= 1 the scan can find no cell of another region, so the grid is only ever no-data. My fix is a matrix whose row pointers all lead to one shared row of columns 0..nch. It gets the same header layout as AllocateMatrix: magic at m[-1], a block count of 1 at m[-2], and the single block at m[-3]. ReleaseMatrix and MatrixBlockCount can then handle it with no special case. I pick this over an ad hoc shared row in defaultini because the ownership wrapper and ReleaseMatrix need that header. The function keeps the same row-length limit and range checks as AllocateMatrix, and it frees the pointer array if the row malloc fails.

Writing one cell changes that column in every row, so the single-instance path must never write the halo. The per-cell nodata fill has to skip it, and the halo scan returns early. Whether any other code writes mpiHalo still needs a look. The test should pin several things: m[0] is null, there is exactly one block, every row pointer is equal, every cell holds the value, release goes through the common path, and an oversize row throws.